Disposal code reports failures in two different ways. Member lookups hand back an empty optional and write the reason into a string parameter that callers have to declare and then read or ignore. A failed archive write is reduced to a bare error string on the disposal result, so its error code is lost. Failures should come back as values carrying both a code and a message, as the platform layer already does. Callers should stop juggling out-parameters, and the archive failure should reach the caller intact.

Right now `memberItem` returns `std::optional<platform::ItemIdentity>` and fills a `why` string. When `recordNamedItem` fails, it builds "it cannot be examined: " plus the failure message and throws away the failure's code and path. `admit` declares a `why` only to receive that reason, then reuses it for `stillThere`. The loop over staying members declares a throwaway `ignored` string. I think the out-parameter exists only because an optional has nowhere to hold a reason, and `platform::Result` does.

I'll have `memberItem` return `platform::Result<platform::ItemIdentity>`. The scanned record is returned by value. The failure keeps the original code, the same clause text as its message, and the member's path. `admit` then returns `item.failure().message`. Because the message is unchanged, the reasons reported per file read exactly as they do now. The `stillThere` check gets its own scoped `why` in the if-initializer. The staying-members loop just drops the dummy string, and its `!kept` and `kept->` uses work the same on a Result. In `DisposalResult`, `error` becomes a `platform::Status`, so the failed archive write assigns `written.failure` whole. The per-file "not zipped: " reasons still use its message. The header comment has to say the failure message is a clause. Anything that reads `result_.error` probably needs to switch to `status` and still needs a look. Sibling helpers such as `recordFile`, `openPlace` and the reader calls are moving to the same style, so this keeps things consistent.

Tests should check three things. An unexaminable member's reason still starts with "it cannot be examined: ". A scanned member comes back without touching the disk. A failed archive write leaves `status` failing with the writer's code and message, `cancelled` carried over, and every candidate reported "not zipped".